FuseFocusStack's header says little about when it fails, how often progress is reported, or when the alignments vector is filled. Callers must know this to validate input, drive a progress bar and trust the results. Also, a stack of more than 255 frames is not rejected, though the per-coefficient frame choice cannot hold that many. Such stacks should fail cleanly.

The function already returns Failed for no frames, an unusable first frame, or frames that are unusable or unlike the first. The documentation only says that out is left as it was on Cancelled or Failed. The choice of frame is kept in 8 bits per coefficient, and nothing bounds the count, so a very large stack probably produces wrong choices instead of an error. I will make anything above 255 frames Failed in the same early guard. An up-front check is clearer than widening the storage, which would raise the memory the header promises does not grow with the frame count. I also need to confirm that usable and sameKind really cover size, depth and the 16-pixel minimum, and that a single frame is exempt, before the header lists those cases.

The progress comment should describe what the code does: reports at most every 20 ms, counted as two steps per frame plus a final one, with done never above total. The alignments comment should say they are only guaranteed when the result is Done. Tests should check that 256 frames fail and leave out untouched, that 255 are accepted, and that reported totals stay consistent.